When the scheduled `tarn publish --due` run fails, nobody notices. The failure only lands in the workspace's publish log, and the desktop program says nothing about it. The blogger only finds out later that a post never went out. At startup, the desktop app should show the newest failed scheduled publish that has not been shown before. It should say when the run happened and why it failed, point to `tarn schedule status` and to the log file, and not show the same failure again at later starts.

Today MainWindow::StartUp ends after showing a config problem, if there is one. Nothing in the desktop program reads .tarn/publish-due.log. Each line of that log is the time, a tab, the outcome, a tab and a detail. So at the end of StartUp I call a new step that asks PublishLog for the newest "failed" line not yet shown. When there is one, I split it into the time before the first tab and the reason after the last tab. The reason is written onto one line, but it might hold a tab itself; splitting on the last tab would then cut it short, and that is worth checking. I mark the line as shown before the message box opens, so a crash while the box is up cannot bring the same failure back. If marking fails, I report the error and still show the failure.

To remember what was shown, I keep the exact shown line in a separate .tarn/publish-due.shown file. I do not rewrite the log, because the CLI is its only writer under PublishLock. Comparing the full line, timestamp included, means a newer failure with the same reason still gets shown. When there is nothing to show, I print "schedule: no failed publish to show" to stdout so a test can check that path. Tests should cover four cases: no log, a log whose newest failed line is already in the shown file, an older failure followed by a newer one, and a failure shown exactly once across two starts.